The ss2 loaders and segment builders each carry their own copy of the same file reading, row-count checking and error reporting. The two genesse forms also repeat the same final adjustment of coil weights. Every fix or message tweak has to be made in several places, and the copies can drift apart. I want each of these steps to live in one place, while loadss2, loadss22, genesse and genesse2 keep exactly their current results, return values, printed messages and order of checks. That keeps future changes to ss2 handling consistent across all entry points.

Today loadss2(n, path) and loadss22(path, out, n) open the ss2 file with readtextlines using a 254 limit. On failure they print "Error when load ss2 file %s" and return 0. They then clamp a negative n to 0, call ss2rows(lines, false, n), and fail with "ss2 file %s holds %d rows, %d expected" when fewer than n rows come back. genesse(n, path) and genesse2(n, path) do nearly the same thing, with three differences: the open failure prints "cannot open ss2 file %s", n below a minimum (3 for genesse, 1 for genesse2) prints segmentsneed, and ss2rows is called with true. The copies match word for word apart from those differences, so the problem is pure duplication.

I'll pull out two helpers in the anonymous namespace rather than one. They differ in their message text, in the flag passed to ss2rows, and in whether a bad n is clamped or rejected. Folding all of that into a single function would mean several parameters whose only job is to select text, and the call sites would read worse. So predictionrows serves the two loaders and segmentrows serves the two segment builders, taking least as a parameter so 3 and 1 both fit.

I have to preserve the order of checks. In the segment builders the file is read before n is tested, so a missing file reports the open error even when n is too small. segmentrows must keep that order. predictionrows has to take n by reference, because the clamped value is used afterwards: loadss2 passes it to setsspred and buildcoilwt, and loadss22 uses it as its copy bound. If n were taken by value, a negative n would reach those calls unclamped.

The coil-weight finish is the other repeated block. Both genesse forms add 2.0 at the end of every segment except the last, set the last residue's weight to 0.0, and copy coilwt into coilwtini. I won't put this into buildcoilwt, because loadss2 also calls buildcoilwt without installing any segments, and it must not pick up the segment adjustment. A separate segmentcoilwt(ParseSeq&, n) that runs after the segments are installed keeps loadss2 unchanged. It reads sselist, numsse, coilwt and coilwtini through the object. The other namespace helpers in this area reach into ParseSeq the same way, but I should still check that these members are accessible. It writes coilwt[n - 1], so it needs n of at least 1. genesse(n, path) already guarantees n of at least 3. The no-argument genesse takes n from sspred earlier in the function, and I'm not changing how that n is obtained.

Nothing outside this file should need to change, since the public signatures stay the same. The new helpers sit next to installsegments and segmentsneed, before the namespace closes.

Tests should pin down the observable behaviour. A missing file should print the right message from each of the four entry points. A short file should print the row-count message with its exact numbers. Calling loadss2 with a negative n should act like n of 0. genesse with n of 2 and genesse2 with n of 0 should print segmentsneed and return 0, but only when the file itself opens. For a known ss2 file, coilwt and coilwtini should match element for element what the code produces now, including the +2 at each non-final segment end and the zero on the last residue.